Terrain shading works out the cosine of the cliff-threshold angle again for every triangle it colours. That value depends only on the scene's colouring settings, so the repeated trigonometry wastes time on large landscapes. It should be computed once per frame, and cliff classification must not change.

Right now shadeTriangle converts scene.colouring.cliffThreshold from degrees to radians and takes std::cos of it on every call. It then compares the normal's n.z against that value to decide whether to compute a slope in degrees. The threshold is fixed for the whole frame, so every triangle gets the same result. The natural place to compute it once is prepareTerrainParams, which already fills the per-frame TerrainParams from the scene, e.g. roughness and light. I'll add a cosCliffThreshold float to TerrainParams, set it there, and have shadeTriangle read t.cosCliffThreshold.

prepareTerrainParams needs <cmath> and its own degrees-per-radian constant. I'll use the same value as kDegreesPerRadian so the float result stays identical. The comparison stays a strict greater-than, so triangles exactly at the threshold behave as before. A test should check that slope classes match the old per-triangle result, including a normal right at the threshold and a zero threshold.